The file operations the emulated programs rely on have no tests for their harder cases. Nothing checks that copying a file onto itself under another spelling keeps it, that a copy failing half-way (as on a full disk) leaves the older target and no stray file, or that a move across file systems works. Nothing checks symbolic links either. A link at a file's place, whether dangling or leading outside the prefix, must never have data written through it. It must be either refused or replaced by a plain file, and a dangling link must still count as an existing entry.

The files tests today stop at sameFile and the path lookups. fileCopy, moveOrCopyFile, entryExists, openFile, name and replaceFile have no tests for failure, self-copy or links. The same gap exists in the profile, drive-map, target-page, default-prefix and run-page suites. So I want one shared support helper for planting a link: a PlantedLink that lives at a path, points either nowhere or at a file under an "outside" folder, and can report whether that outside file is unchanged and whether the link itself was left alone. It comes with a LinkTarget parameter, linkTargetName, and an isPlainFile check, so every suite can run each case against both kinds of link.

For copying, I start with the case that a naive truncate-then-write would break. That is "C:\games\x.ini" copied onto "C:\GAMES\X.INI", which is one file, and its content must survive. For failures I want the error numbers pinned. A missing source gives FileNotFound, and a missing target folder gives PathNotFound. To fail half-way without filling a disk, I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes against a 100-byte source, and I expect DiskFull. Afterwards old.bin must still read "old", and the folder must hold exactly the two files, so no temporary copy is left behind.

moveOrCopyFile should rename over an older target and remove the source. A second call, with the source now gone, must give FileNotFound and leave the target alone. Renaming across file systems fails, so the function has to fall back to copying and then removing the source. To test that I need a folder on another device. I try /dev/shm, compare st_dev with the prefix, map it as drive T, and skip the test when no such folder exists. A dirSearch of C: must then list only qrw.exe.

entryExists has to see a dangling link as an entry. If it did not, a caller picking a fresh name would take the link's name and then write through it. A link to a file counts, as do a plain file and a folder. A truly missing name does not, and neither does a path under a missing folder.

For links at a file's own place I split the behaviour by operation. openFile writes in place, so it must refuse rather than follow. BinaryReadWrite, Output and Append give PathFileAccessError, BinaryNew gives FileAlreadyExists, the handle stays closed, and the link and its target are untouched. fileCopy and moveOrCopyFile build a new file anyway, so the link at the target should simply be replaced by a plain file. name refuses with FileAlreadyExists, in line with entryExists, while replaceFile replaces the link. A link as the source of a move is followed: its content is copied and the link removed. A dangling source gives FileNotFound, and both the target and the link stay as they were.

The implementation in files probably needs to open with no-follow semantics and write through temporary names, and I still need to check each path against these tests. The same parameterized checks go into the other suites. The profile writer must replace a link at the ini file and ignore one at the old fixed temporary name. A new prefix must not write drives.ini or a font through a link. The target page must not write its settings or its probe through one, and the default prefix and the run page must not write any of their files through one either.